The model can already hold a cloud map and an aurora forecast, but the main window never loads them, so neither ever shows on the map. Users should be able to name a cloud map file and an aurora forecast file in the preferences. The window should read each file, read it again whenever it changes on disk, and show why a file was refused.

Today MainWindow sets up the map timer and, through createSatellites, a WatchedFile for the satellite elements. It does nothing for weather, so MapModel's setClouds and setAurora never get data from a file. I'll follow the satellite pattern rather than invent a new loader. In createWeather I create one WatchedFile per entry in kWeatherSources and keep them in a fixed array sized by kWeatherSources.size(), indexed by the source. Each file's changed signal logs any message, records it on the model with setWeatherFileMessage, and hands the value to takeWeather. The preferences dialog then shows that message. When weatherFilesChanged fires, every watcher gets its path again from the model.

I also want weatherChanged to refresh the facts row, since the aurora sighting appears there. The map needs repainting each minute while weather is present, because the corner shows how old the weather is. A test should check that a refused file leaves its layer empty and that the model records its message. It should also check that clearing a path empties the layer.